When the serial line goes away in the middle of a command, the program shows the user an error about the refused write (message 404). The user then has to send the command again before the line is opened again. A lost line is not a program fault. The command should be sent again on a reopened line without any message. When the line cannot be opened, the user should get only the single "connection was lost" notice. Checking the port before every command is also unnecessary when the previous command was just answered.

Today `restoreLostLine` asks the port `isOpen()` and `lineLost()` before each command and reopens the line if needed. A line lost during the exchange is different. The write throws, and the catch in `fnkSendReceive` passes the error straight to `linkReportError`. The user sees 404, and the line is only restored when the command, sent again, passes through `restoreLostLine`. That is why the current test expects 404 and one reported error, and why the "cannot be opened" case shows 404 before 30100.

My plan is for the catch to check whether the line is what failed. That applies when `cfg.repeatAndRetry` is set and the port is open but reports `lineLost()`. In that case the catch records the loss in a flag instead of reporting it. `fnkTransact` reads and clears the flag, then loops back once, guarded by a local `lineReopened`. On that pass `restoreLostLine` either reopens the line or tells the user once with 30100. The retry is limited to one so that a line that keeps dropping cannot loop forever. After that single retry, a second loss falls through to the rest of `fnkTransact` without being reported.

I also want a successful exchange, one where `parser.done()` holds, to let the next command skip the port query. Skipping is safe because a line lost in the meantime shows up as a refused write, which takes the path above. The catch clears `lineAnswered`, so the retry pass does query the port and reopen it. Both new flags also need clearing in `resetLostLineGlobals`. Tests should cover three cases. A loss at write reopens silently with one frame sent. A loss after an answer is found by the next write, with one reopen and two frames. An unopenable line shows only 30100 and reports no errors.